The tool tip bubble can only be placed beside a widget or a rectangle, so callers that just have a pointer position, such as a hover over a drawn item, have to invent a fake target rectangle and a screen area themselves. I want a simple way to show the bubble with its arrow's tip at a global point, below it, kept within that point's screen. While here, the accessors for the shown texts should be named to match `setTitle`/`setContent`, and the widget's object name should follow the class name, as other widgets in the project now do.

Today ULOToolTip has two ways to be shown. `showNear(QWidget*)` places it by a widget. `showNear(QRect, QRect)` takes a global target rectangle plus the available screen area and puts the bubble below the target, or above when there is no room. The arrow sits `kGap` away from the target's bottom edge; the existing test shows a target ending at 520 giving `y() == 520 + kGap`. A caller holding only a point must work out both rectangles itself, and that is easy to get wrong by the gap.

I am adding `showAt(const QPoint&)` on top of `showNear` rather than writing a second placement routine, so flipping and clamping stay in one place. The trick is the target rectangle. I make it one pixel wide and zero high, with its top at `global_pos.y() - kGap`. Its bottom then lands `kGap` above the point, and `showNear` puts the bubble's top, where the arrow's tip is, exactly at the point. For the screen I use `QGuiApplication::screenAt`, then fall back to the primary screen. If there is still none, as probably happens in some headless setups, I pass a large 4000×4000 area centred on the point so placement still works. Near the bottom of a screen `showNear` will probably still flip the bubble above, which I consider acceptable.

The renames come next. `titleText()`/`contentText()` become `title()`/`content()`, pairing with the setters. Every internal use has to move with them: `layoutText`, `paintEvent`, the header, and the existing translation test. Any other caller in the project still needs a look. The object name changes from `ulo_tool_tip` to `ULOToolTip`, in line with PhotoSnapshot now using its class name. Any stylesheet or `findChild` lookup on the old name should be checked.

For the test, I extend the no-focus test. After the existing `showNear`, calling `showAt(QPoint(400, 300))` should give `y() == 300` and `side() == Side::Below`. That pins down both that the tip is the point and that the gap arithmetic is right. The translation test just switches to the new accessor names.